The enum that picks the expression form for the five-number boards has a bare, generic name, Vorm, and the layout types are called Bordplaats and Bordindeling. These names say nothing about the five-number screens and could clash with other boards. Rename them so each name ties to the five-number expressions, with no change in behaviour.

The enum Vorm has two values: Som, the sum of five numbers each 1 .. 19, and Trap, N1 x N2 + N3 + N4 x N5. It drives bereiken, trekVijf and waarde, and it sits in Vijfopmaak next to the layout types Bordplaats and Bordindeling. Other files and types around these screens already use a "Vijf" prefix (Vijf, Vijfopmaak, Vijfniveau), so the bare names stand out. Vorm and Bord are probably too general to leave free for other forms or boards. So I rename the enum to Vijfvorm and the layout types to Vijfplaats and Vijfindeling. The values Som and Trap keep their names. I am not adding an alias for the old names, because keeping both would defeat the point of the rename.

This is a pure rename, so the ranges, the drawing order and the formulas stay as they are. Every use has to follow:
- the declarations in this header and their definitions;
- the scriptVijf test helper;
- the opmaak() tables of frmKwabo9, frmKwabo9b and frmKwabo9c;
- the tests valueOfEachForm and realDrawsStayInRange, which already pin down the values (for example 117 for Trap at its maxima) and the draw order, and the screen tests that call scriptVijf with Vorm::Som.

If those tests still compile and pass, that is enough.